The build breaks or floods with warnings under gcc 12. The compiler raises a false warning on the `"(" + std::string` concatenations in the style description helper, and on similar code in a test. The describe output must stay exactly the same, so that tests comparing style descriptions keep passing.

Today `describe` builds its "color/background/flags" text with a ternary. When `has_color` or `has_background` is set, it uses `hex(...)` directly. When it is clear, it wraps the same hex in parentheses using `"(" + hex(...) + ")"`. gcc 12 gives a false warning on that `const char* + std::string` form. If the build treats warnings as errors, that is enough to stop it. I could silence the warning with a pragma, but that is tied to one compiler. Instead I append the pieces in order: an optional '(', then the hex, then an optional ')'. This yields the same characters for both branches and for both fields, with the '/' between them and the 'i' and 'b' flags after.

I'll leave a short comment saying why the code is written this way, so nobody folds it back into the ternary. A color-text test has the same `"<" + string` pattern, so there I'll build the string with `std::string("<").append(...)`. Existing describe-based tests should pin down that the output is unchanged.